When a pyramid level that holds no pixels is used, the precondition messages copy vigra's BasicImage texts. So a user or a test sees "BasicImage::begin(): image must have non-zero size." even from end(). That points at a class they never called and does not say what they did wrong. The messages should name our own function and say plainly that the level holds no pixels and must be placed first.

Right now LevelBuffer's upperLeft, lowerRight and resize checks reuse vigra's BasicImage precondition strings word for word. So do PyramidPreviewImage's begin/end overloads and the coarse-level check in reducePyramid. end() even reports "BasicImage::begin()", and reducePyramid's up-front check, which exists so nothing throws inside the team, reports a BasicImage::upperLeft failure the caller never made. I'll keep vigra_precondition, so the exception type is still vigra::PreconditionViolation and catch sites don't change. Only the texts change: each names its real owner (LevelBuffer::, PyramidPreviewImage::begin/end, reducePyramid()) and says "the level holds no pixels; the caller must place it first." For reducePyramid it says a coarser level holds no pixels and every level must be placed first. resize gets its own wording for a negative width or height. The LevelBuffer header comment, which promises "the same precondition texts", has to be corrected.

The tests must pin each function's own name. For an empty preview level, begin() and end() must each be named correctly. upperLeftOf must surface LevelBuffer::upperLeft's text. The flags and width of the empty level must stay zero. The reduction test must expect reducePyramid's text.